The page registry keeps its own hard-coded list of the 80 page kind names, and it works out each kind's group from that kind's position in the list. The list is a second copy of what each module's designed layout already says. It can drift from the layouts, and nothing catches a module that registers the same name twice. I want each module to declare its kinds and their group when it registers them. The registry should then answer which kinds exist and what group each one belongs to, with one source of truth for both.

Today `Pages::allKinds()` builds a static QStringList by hand. `group()` maps an index to a group: below 10 is Section, 10 is About, below 75 is Sheet, and anything after that is Comic. A name that is not in the list gets `PageGroup::Unknown`. `registerKind` only asserts that the name is in that list and then stores the factory, so the name is typed twice: once in the list and once at the call site, for example from `MonsterRecord::pageKind`. My plan is for `registerKind` to take the group and the `PageLayout`, and to use `layout.kind` as the name. Internally I keep a hash of group plus factory, and an ordered list that I keep sorted group by group. Each kind goes in after the last kind of its group, so modules can register in any order and the list stays stable. `Unknown` goes away. `group()` becomes an instance method that returns `std::optional`, and it yields nullopt for names nobody registered. An empty name or a duplicate name throws `std::logic_error`, because a silent overwrite would hide a wiring bug.

Asking `show` for an unregistered kind no longer reads as "not in this build". It is now a programming error, so it is logged with `qCritical` and asserts in debug builds. Callers need a look: the monster sheets and every other registering module have to pass the group and layout. The tests should pin down several things:
- 80 kinds in total, with the counts per group.
- The grouped order, with frmIndex first, frmBd and frmcopi before pok1, and frmbd1p5 last.
- nullopt for pok64.
- A throw on a duplicate registration.
- The critical message on an unknown show, tested in release only.